The source no longer matches what the project's formatter produces, because several statements were hand-wrapped differently. One example is the `server->Publish(...)` call in the killed-download headless test. The code should be reformatted to the formatter's layout so that format checks pass and later edits don't pick up unrelated whitespace churn.

In the headless demo test, the result of `server->Publish(launcher, client, "demo", {"--base-url", objects.BaseUrl() + "/cdn/"}, std::chrono::minutes(5))` is assigned to `published`. Right now the call is split after the open parenthesis, with the arguments on a continuation line. The formatter wants a different break: it breaks after the `=`, then puts the whole call on one indented line. Nothing else changes in meaning. The arguments, the five-minute timeout and the assertion on `published.exitCode` all stay as they are.

The same drift appears in other files: a long `HttpQueryInfoW` expectation, a `BodyFailed` message, a nested conditional, the `ResumePart` record text, and aligned member comments. They probably all get the same treatment in one formatter run, rather than being fixed one by one. This is whitespace only, so no new test is needed. The existing tests, especially the resume-download ones, should still build and pass unchanged, and a format check should come back clean.